When an inspect query fails with a syntax error, the whole query is printed with a caret under the offending column. For very long queries that line wraps or becomes unreadable. Only a window of the query around the error column should be shown, with cut ends marked.

Today PlainOutput prints QueryLine(result.query) and then CaretLine(result.query, column), so a query of hundreds of bytes is echoed in full and the caret sits far off to the right. I want a helper that takes the query and the 1-based byte column and returns an excerpt plus the column within it. Both existing helpers can then work on the excerpt unchanged, which keeps tab and UTF-8 handling in CaretLine rather than duplicating it. A default width of 120 seems reasonable. A short query, or a column of 0, passes through unchanged.

The window centres on the offending byte, column minus one. I start about half the width before it and clamp at 0. I push both cut points forward past UTF-8 continuation bytes so I never split a character. I add "..." at each cut end and shift the column by the start offset plus the prefix length. The column may sit just past the end, so the arithmetic must still hold there.

Tests should check several things. For a long query, the excerpt is bounded, has "..." on both ends, and the column points at the marked byte. A column of 1 gets no leading ellipsis. A column one past the end gets no trailing ellipsis, and its column is the text size plus one. Short queries return unchanged.